Two decimal-aware comparisons stop giving the right answers when prices are scaled far toward either end of the double range. `sums_tie_in_decimals` should report that a + b ties c + d for prices multiplied by any power of two, as long as the doubles still hold the scaled values exactly. `sign_of_count_times_minus_sum` should give the sign of n·x minus a window's sum in the same way. Today both are reliable only near ordinary magnitudes. Near 2^-1000 or 2^984, values that tie in decimals can be misjudged. Tie and mean checks should not depend on the binary scale of the data.

Both functions hand their raw doubles to a `ColumnGrid` and compare the integers it produces. A power of two times a decimal is read on the decimal's grid only within some range. The existing comment already says binary integers are read only between 2^-900 and 2^900. The decimal reading probably depends on products with powers of five staying representable. Push the same prices up by 2^984 or down by 2^-1000 and the grid either fails to find the decimals or reads them wrongly. `sums_tie_in_decimals` then falls through to the exact-sum check, which compares binary values and misses decimal ties. `sign_of_count_times_minus_sum` may compute a wrong sign.

Multiplying every value by one common power of two does not change which sums tie, and it does not change the sign of n·x minus the sum. So I can move the inputs back into the range the grid handles. I scale by the exponent that puts the largest magnitude in [1, 2). That is ilogb of the largest absolute value, applied to all the values with ldexp(v, -m). The scale has to be shared. Scaling each value on its own would put them on different grids, and the comparison would mean nothing. I could instead widen `ColumnGrid`'s working range, which its 900 bounds seem to invite. But that touches a shared core with its own limits, while a common rescale leaves the grid alone.

Rescaling can lose information. When the largest value is huge, a much smaller value can fall into the subnormals or underflow to zero once shifted down. So I check that ldexp(ldexp(v, -m), m) gives back v for every input. If it does not, `sums_tie_in_decimals` skips the grid and keeps its existing exact_sum comparison. `sign_of_count_times_minus_sum` returns nullopt in that case, because that value sits some thousand binades below the largest and the question stays open. A shared helper computes the exponent and returns a sentinel when the largest magnitude is zero or not finite. For the sum tie, that sentinel just routes to exact_sum. For the sign, an all-zero input gives 0 outright and a non-finite one gives nullopt.

In the sign function, the existing check on bits and binary bounds now applies to the scaled values. The __int128 accumulation reads `grid.integer` of the scaled x and scaled window values, so the integers and the grid stay consistent. Finding the largest magnitude takes one extra pass over the ring with `for_each`, and checking exactness takes a second.

The decimal fast path at the top of `sums_tie_in_decimals`, which tries `decimal_units` at several k, runs before the scaling and stays as it is. A new comment above the grid describes the scale at which values are read.

The tests should extend the power-of-two loop in the sums-of-two-prices cases to k of -1000 and 984. A case skips a scale where v·s is not finite or does not divide back to v, since those inputs are no longer the scaled prices. The value-against-mean test should build the scaled window at 2^-1000 and 2^984 and expect 0 for the mean and 1 for a cent above it at each level.